Tests, benchmarks, screenshot tools and command-line tools each reach for the program's archive directly through core::archivioProgramma(). That ties every harness to how the core exposes it today. They should all go through one test-side way of reaching the process's archive, so that there is a single place to change later.

This tool's main sets the program path and then binds archivio to core::archivioProgramma(). It uses that archive's connection name to open the existing file and check it. The same direct call is scattered across the import tool, the benchmarks, the screenshot screens and several test cleanups. ProgramFolder::archivio() already hands back that archive, but only through a folder instance, and this tool has no folder open at that point. The lookups of the builders reach the archive by themselves anyway. So I want a free testing::archivio() beside the class in the programfolder header, and the member delegates to it. That way code without a ProgramFolder instance can still use it. The header then needs the full core/archivio.h instead of a forward declaration, because callers call members such as connessione() on the reference.

Here I add the include of lib/programfolder.h and switch the binding. Behaviour stays the same for now, since the free function still returns core::archivioProgramma(). The one place using core::cnArchivio() should move to testing::archivio().connessione() too. The check is simply that existing tests and tools still build and pass with the same results.